Saving reconstruction slices as PNG is slower than it needs to be, because the default compression spends a lot of encoding time on noisy grey images. PNG output should encode faster while still reading back pixel-for-pixel identical, whether the file extension is lowercase or uppercase.

Today writeImageAtomically encodes into an in-memory QBuffer with a QImageWriter whose format is taken straight from the path's suffix, with no quality setting. For PNG that means Qt's default zlib effort, which is costly on noisy grey slices. The suffix is also passed through with its original case. I will lowercase the suffix first so that "slice.PNG" and "slice.png" hit the same PNG check. Then I will set the writer's quality to 80 only when the format is png. PNG is lossless, so a faster zlib level only trades file size, about a tenth larger, for roughly half the encoding time. The decoded pixels stay the same. I am not touching other formats, where quality would change pixels.

A test should write a noisy Grayscale8 image through writeImageAtomically, once with a lowercase .png name and once with .PNG. It should read each file back, convert it to Grayscale8, and compare it exactly with the original.